Tiled HEIF pictures whose tiles run past the output's right or bottom edge have their padding converted along with the real pixels. Converting each tile only up to the picture's edges would keep that padding out of the picture's edge pixels. This matters most for the band-by-band PNG, TIFF and (newly) BMP output. Those outputs should match the picture exactly.

Today decodeTiles hands each decoded tile a full cell from MosaicCanvas::cell. The tile is converted into that whole cell, and only afterwards is the mosaic cropped to the output width and height. A tile that straddles the right or bottom edge therefore carries its padding through conversion. If the conversion filters across neighbouring pixels, for example in chroma upsampling, the padding can probably bleed into the last real columns and rows. The edges of the region are not treated as the picture's edges.

I'll add regionCell to the canvas. It returns the part of the cell inside the width×height region at the top left, or the whole cell when the tile lies wholly outside it, so the decoder converts only into that view. Cutting inside the canvas keeps the cell-size checks in one place, rather than having each caller work out its own sub-rectangle. decodeTiles needs the output size from outputSize before the tile data is released. The band-encoding test should build its reference through regionCell and canvas.output, so it stays consistent with the new path, and it should include BMP. The benchmark should also switch to regionCell.